The guard that blocks every signal while a command process is started lives privately inside the command-launching code. Other places that start a process or thread also need the new child to begin with all signals blocked, so the front end's handlers never run there. The guard should be shareable from the signal-handling module.

Today the command file defines a local class, AllSignalsBlocked, in its cmd_detail namespace. Its constructor fills a set with every signal and makes that the thread's mask through pthread_sigmask, keeping the previous mask. The destructor restores it. A process started while the guard is alive therefore inherits a fully blocked mask, and no front-end handler runs in it before exec. Anything else that starts a process or thread needs the same behaviour but cannot reach this class. Copying it would leave two identical guards that could drift apart.

I will move the class into the signals header, next to EndSignalsBlocked, with the same copy-deleted interface, and put the constructor and destructor bodies in the signals source. The command file includes plugin_signals.h and drops its local copy. Its existing uses should still compile unchanged, but I still need to check that nothing else in that file declares or expects a class by that name. I will update the comment so it also covers threads. A test should check that inside the guard's scope the thread mask contains every blockable signal, and that the old mask comes back afterwards.